The two plugin hosts each keep their own copy of the exception guard around plugin callbacks and of the command-line word splitter. The copies have already drifted: the splitters disagree on quoting rules. One shared behaviour is wanted, so both hosts log failures and read scripts the same way.

Right now this file's Guarded runs the callback inside a try. It returns true on success. If a std::exception escapes, it logs "what: exception: " with the message; any other throw logs "what: exception". Either way it returns false. The other host's Guarded is the same text, word for word. The splitters are where the copies have really diverged. The Modeler one takes backslash escapes for a quote or a backslash inside quotes. It refuses a stray quote inside a bare word, and refuses a closing quote followed by anything other than a space or tab. The other host's script splitter just finds the next quote and takes whatever lies between the two quotes.

I am moving both guard and splitter into a shared hostkit header. Guarded stays as a thin local wrapper, so its call sites don't change. It forwards the callable with std::forward and passes our own Log, so each host still logs through its own sink. That needs <utility> and hostkit.h included here. I need to confirm that hostkit::Guarded writes the same message text and has the same true/false contract as the code it replaces. A test should pin those two log strings and the return value for success, a std::exception, and a throw of some other type.